Opening an EMF picture fails today with "not a known type", although WMF files open as metafiles; EMF should open the same way. Loading a damaged JPEG as a bitmap should also stop with its error instead of quietly trying other readers.

Right now loadBitmapPicture handles a JPEG by having decodeJpegSurface produce a 32-bit top-down gdi::Bitmap. StdPicture::fromSurface then takes it over. It accepts only a 32-bit, not bottom-up surface and otherwise returns an empty picture. Any null result falls through to decodePicture, so a real decode failure is indistinguishable from "let another reader try". Meanwhile chooseFormat maps Emf to Unknown because nothing reads EMF.

I am moving JPEG reading to readJpeg, which fills the StdPicture directly and reports Done, Failed, or a case that still falls through to the other readers. Failed now returns null with the error kept. With that, fromSurface and decodeJpegSurface have no callers, so I drop the fromSurface declaration and definition. The picture-file header also loses its gdi/Gdi.h and <memory> includes. I should grep for any other fromSurface use first. For EMF, chooseFormat passes it through, decodePicture calls decodeEmf, and loadPicture treats Emf like Wmf. Tests should cover:
- a colour JPEG and a grey JPEG, both loaded as 32-bit with reserved bytes zero
- a truncated JPEG, which must fail with an error
- an EMF file, which must load as a metafile